The window tests check more than each row is about. The "ready" row also asserts that the auto-reset box is ticked, which the auto-reset row already covers. The one-tower row also asserts the first STOP button's caption, and the "text:" probe exists only for that check. Each row should check only its own point, and the fixture should offer only probes that are used.

Today the "ready" row expects the Ready flags, tracks "1-2" and checked:cbAuto0=1. The auto-reset row, under the comment about it being on from every start, checks the same box, so the ready row only repeats it and would fail for a reason unrelated to being ready. Besides the Finished flags, the "one tower: one STOP" row checks three things: bSTOP2 is hidden, bSTOP1 reads "STOP", and cell 5:1 is 4,00. The caption is incidental. The hidden second button and the recorded time are what show that one tower gets one STOP. I drop both extra checks and keep everything else in those rows.

With the caption check gone, the "text:" branch in TWindowFixture::Probe probably has no caller left. I remove it rather than keep an unused probe, and I rewrite the Probe comment in the fixture header so it stops listing text:NAME. Before doing that, I need to search the other test rows for any remaining "text:" use. After the change, such a row would reach qFatal with "unknown probe". The tests still pin down the ready tracks, the hidden second STOP button, and the 4,00 time.